The event reset, like the winner absence handling, reaches straight for the program's static message boxes to ask for confirmation and to report failure or success. Its dialogue cannot be redirected or checked without real dialogs popping up. Whoever constructs the reset should decide where its question and notices go. The reset itself should keep deciding what to say and what to do with the answer.

Right now resetEvent calls Messages::show with a skinned warning and YesNoDefaultNo buttons, and goes ahead only on Answer::Yes. It reports a failure with a plain error box and success with Messages::showSkinned. Every one of these is a static call, so a caller or test can only intercept them through the recorder. I'll have EventReset take a platform::OperatorDesk by reference in its constructor and store it as desk_. The header then includes platform/messages.h. The confirmation becomes desk_.confirm on a Notice built from the same style, kind, text and buttons. That works because Notice now carries buttons and Messages::show(Notice) passes them through and returns the Answer. The two reports become desk_.tell calls, so each box keeps its style and kind.

MessageDesk keeps the old behaviour: confirm is true only for Yes, which matches the old "not Yes, then return false" check. Every place that constructs EventReset has to pass a desk, probably a MessageDesk in production. A test should use a fake desk to pin three things. A "no" leaves the data untouched and returns false. A failure produces one plain error notice. Success produces the skinned information notice "初始化完毕!".